The graph's period state is spread across loose public fields on GraphState: the from/to boxes, the zoom range text, the saved view dates, the quick selection and the pending flags. Any code can change one box without the other, so they can fall out of step. The period handling should sit behind one owner, so that the two ends always change together, and the network calculations must keep reading the same tags as before.

Today defaultPeriodTags writes straight into s.txtFrom and s.txtTo. It gives each box whose tag is empty kDefaultStart or kDefaultEnd and keeps the visible text. CalcNetworks and CalcNetworksMinaro then parse those tags with parseSlashDate to get the start date, and the end date for Minaro. With the period moving behind s.period, the boxes come back from from() and to() as values, not references. So in this file I copy both boxes, fill in any empty tags, and hand them back together with setBoxes. The readers just use s.period.from().tag and s.period.to().tag. The other call sites do the same thing: zoom selection, restorePeriod, applyProfileValues, applyPickedDate.

I pass the pair back as one unit instead of adding setFrom and setTo. That way the owner sees both ends at once and could later check their order in one place. Writing back a box that didn't change costs little, since the tag test still runs on each box by itself. Ordering matters here: defaultPeriodTags has to run before the start tag is read in CalcNetworks, and it only runs when the snapshot list is not empty, the same as now. A test should check that empty tags get the defaults, that a tag already set stays as it is, that the visible text survives, and that listPeriods gets the parsed start date.